Each platform host currently wires up the saver run on its own: the start-up order, seeding, music choice, grace period and display-off handling. That lets hosts drift apart and duplicates rules. The saver run, with its exit and music rules, should be shared across every host so they behave alike.

Today this file holds the saver rules as small free functions. grace_period_over compares 32-bit tick counts (now - start >= 601) so that it survives the counter wrapping. respond_to_display maps a display state to draw-or-not plus a MusicCall of none, stop or restart. The hack host decides on its own whether music plays, by clearing options.music when --window-id is given. Each host probably repeats this logic. I want one shared run driven by host primitives: a monotonic clock with its own frequency, plus event handling, waiting, the drawable, swap_buffers and the refresh rate. Once the shared run owns the loop, the grace period becomes a plain seconds constant (0.601) measured on that clock. The display-off response belongs inside the loop too, so respond_to_display and MusicCall go from the rules. I am also unsure that a tick-wrap helper still has a caller.

This file becomes the run's implementation. It includes run.h and shared/run_mode.h, and I add two decisions that every host's entry needs. run_plays_music is true only if music is chosen, the mode is full screen and the run is not inside another program's window. run_seed gives 8230 for a capture so captures are reproducible, and otherwise clock_ticks | 1, which is always odd. hack_run_config then builds a RunConfig from these instead of mutating the options. Tests should pin down both functions. The music rule needs a case for each condition failing: music not chosen, preview, windowed, capture, and a named window. The seed needs the capture constant, an even tick becoming odd, and zero becoming 1. The old grace-period and display-response tests go with their functions. The deleted GracePeriodAndMouseTravel test also covered mouse_travelled, so its 9-pixel checks need a new home. The time-step cap test needs a look to confirm frame_time_step is still covered.